When a UI test step fails, for example when a pop-up command finds no context menu shown for a tree node, the test only records the failure and keeps going. Later steps then act on the wrong state and bury the real cause under follow-up failures. A failed step should end the test cleanly.

Right now PopUpCommand asks mdiTolvarZentral for LetztesPopUp. If that is null or not visible, it reports through ADD_FAILURE and returns false. ADD_FAILURE does not stop anything, so the test runs on. A plain fatal assertion will not work, because these helpers are often reached from inside the program's own event handling, such as a message box the program opens in the middle of its work. Aborting there would leave the program half done. The support code is getting a step-failure mechanism instead. It records the failure while we are inside an event and ends the test once the input helper that caused it has control again, at the next ProcessEvents.

In this file I only need to include support/ui_steps.h and switch this one report to TOLVAR_STEP_FAILED. The message stays as it is, and so does the false return, so callers behave the same. The other helpers (Usable, MoveIntoView, WaitUntilPlaced) get the same switch. A test should pin down that a missing pop-up menu ends the test right after this failure, with no further steps run.